Profile commands are not crash-safe today. Saving writes the profile file and then separately marks it current, and deleting removes the file and then separately clears the mark. A kill or I/O failure between the two leaves the folder half old and half new. The data folder's all-or-nothing writes should also cover deleting files and writing files in a folder inside the data folder, such as the named profiles. After an interruption, the next run should find everything old or everything new. Recovery must never delete anything outside the folder or any of its own bookkeeping files.

Right now DataTransaction only knows how to put bytes. Its journal has "R" lines, which rename a temporary over its file, and "C" lines, which copy a staged file in place. The profile commands work around that gap. save calls writeFileAtomically for the profile and then markCurrent, which opens its own transaction for current-profile. remove calls QFile::remove and then markCurrent. Each is two separate changes with a window in between, and the "it was saved but is not marked current" message admits that openly. The fault-injection test for profiles only checks switch, the one command that was already a single change.

I plan to give the transaction a removal, recorded in the journal as a "D <path>" step. save, delete and rename can then stage the profile file, any removal and the current-profile mark in one commit. I prefer this to making markCurrent more careful or ordering the two writes cleverly. No ordering of two independent commits removes the window, but a single journal replayed by recoverDataFolder does. Because a removal is just another journal step, recovery finishes it together with the renames and copies.

The risk is the journal itself. A damaged or planted journal could name any path in a D line. So recovery has to check each removal against the folder: the path must be absolute, contain no "/../" or "/./", and have a name that does not start with a dot, which rules out our own journal, lock and temporaries. Its parent must be the folder or a folder directly inside it. For the same reason, commit should refuse a removal of a file outside the folder or of a folder itself, and leave the target alone. Two edge cases follow. Removing a file that is already gone counts as done, not as a failure. If a put follows a removal of the same path in one transaction, the put wins, and the file ends up with the new bytes.

The profile commands also need markedName, which reads the raw mark so that delete clears it even when the marked profile file is damaged. The profile test should widen from switch alone to save, save as new, rename and delete. It should snapshot the whole tree, including hidden files, so every run starts from the same state.

In this test file I want three things pinned down. First, a journal whose D lines name a file outside the folder, or a path with "..", leaves that file untouched after recovery. Second, a commit that puts the data files, puts profiles/New.json and removes profiles/Old.json, killed at every step in turn until a run goes through, always recovers to all old or all new. It must never leave a mix, and it must leave no temporaries in the profiles folder. Both outcomes have to actually occur, which shows the kill points cover both sides. Third, a removal of an already missing file still commits, a put after a removal of the same path wins, and removing an outside file or the profiles folder fails while the target is left in place.